Responses produced by CGI programs and PHP scripts go out with no Date header. Served files already carry HTTP dates, but a script's answer does not say when it was made. Each such response should include a current GMT Date header, unless the script already sent one.

Today the CGI path copies the program's header block into the response line by line and then writes the headers. The PHP bridge does the same with the SAPI header list. Neither one adds a Date, so script output has no timestamp. The HTTP date formatting (English day and month names, GMT) currently lives in a helper in the file-sending code. I'll move that formatting into YDate as toHttpString, using snprintf with fixed-width fields so that it does not go through strftime's locale-dependent name handling. formatHttpDate becomes a thin wrapper around it.

In HTTPResponse I'll add a method that looks for any header line beginning with "date:", compared case-insensitively. If it finds none, it appends a Date header. The method must be called after the script's own lines are copied in, otherwise the check is meaningless. I'll call it from both CGIExchange::sendHeaders and copyHeaderLines. Under load the same second gets formatted over and over, so I'll keep a thread_local cache keyed on time(). Tests now need to mask the date and expect it right after the script's own lines and before Connection. A test should also confirm that a script which sets its own Date gets no second one.